Simple Win32-style calls such as DeleteFile, RemoveDirectory, GetFileAttributes and SetFileAttributes are slow during tree walks. Each one resolves a path and then asks for catalog information, so the same object is examined twice in a row. On top of that, every resolution that reuses the remembered parent folder reopens it, and naming that folder itself still walks from "/". A walk over thousands of entries pays for all of this on every entry. Each such call should examine an object once, and must not return stale information once anything else has touched the file manager.

Today ResolvePath builds the component list, calling getcwd for relative paths, before it even takes the lock. When the parent text matches the remembered folder, StartAtRememberedFolder opens that text with O_PATH, fstats it and compares device and inode. It then hands the new descriptor to the Walker, which owns it. When the path is the remembered folder itself, nothing matches and the walk starts at "/". The leaf statx asks only for STATX_TYPE | STATX_INO. A wrapper then calls FSGetCatalogInfo, which statxes the same name again with a wider mask. So a DeleteFile costs an open, an fstat, a statx, and then another statx.

My plan is for the remembered folder to keep its own descriptor. RememberFolder duplicates the walker's fd with F_DUPFD_CLOEXEC. If the dup fails, the entry is cleared rather than left without a descriptor. Checking that the text still names the folder then takes one statx on the text. That statx probably doesn't follow a final link, since a link should not pass. Because the held descriptor keeps the inode alive, a matching device and inode cannot belong to a different, newly created folder. FindSlot can rely on the same fact: a slot whose held node has the same dev and ino is the same folder, so records made by separate resolutions share one pooled descriptor. The Walker needs to borrow that fd instead of owning it, so I'll track ownership and not close borrowed descriptors. One subtle point: at the last step RememberFolder is called with walk.node(). When the walk started at the remembered folder, that node is the remembered pointer and the text is the same, so it returns early and never closes the fd being borrowed. If the path is exactly the remembered folder, I return it right away, before building the component list at all.

For the double statx, I considered caching catalog facts on the node. That would go stale as soon as anything changed the disk. Instead I'll use an explicit, thread-local scope that callers open around a compound operation. While a scope is open, the final statx of a resolution asks for STATX_BASIC_STATS, and the result is kept together with the node. The facts only count for the very next call that takes the lock. A global counter that rises on every Lock() entry enforces this: facts recorded at count n are taken only at n + 1. Any other file-manager call on any thread in between makes them unusable, and so does a nested Lock inside the same call, which is the conservative direction. TakeFacts always drops what it holds, and leaving the outermost scope drops it as well.

KeepFacts refuses a statx that lacks the full basic stats, and TakeFacts also checks that the requested mask is covered. FSMakeFSRefUnicode should record facts the same way the leaf of a walk does. A folder leaf records them after Down, and a non-folder leaf records them after NodeFromStatx.

Outside a scope, FactsMask returns the mask unchanged and KeepFacts does nothing, so plain callers behave as before. In FSGetCatalogInfo, the facts are taken before OpenParent. They only replace the statx; the parent is still opened for FillCatalogInfo.

Tests should show that a resolve followed by a catalog query inside a scope statxes the leaf once. The facts must not be used if another call intervenes or after the scope ends. Removing and recreating the remembered folder must yield fresh results. A link at the remembered path must not be taken for the folder. Relative paths and paths with a trailing slash must still walk normally.